The random-byte routine at $CA6E reads its bytes from a bare literal address, 0x8000, with nothing in the code saying what lives there. Across the translation, table reads should name the data they index so that readers can follow what each lookup is for.

func_CA6E loads random_index into X, reads a byte at 0x8000,X, mixes it with pad1_held by EOR, and then bumps the index. The 0x8000 is unexplained. It is the start of the mapped bank, used as a page of arbitrary bytes. The same kind of cleanup is going through other files, where magic table addresses such as the job tables, the spawn tables and the tile-animation waits get named constants. This routine should follow that pattern.

I'll put a file-level constexpr uint16_t, RANDOM_PAGE, next to the includes, with a comment saying it is the first page of the mapped bank. Then the lda_absx call uses it. I keep the trailing "LDA $8000,X" comment, because it records the instruction's real operand. The value itself does not change, so the behaviour stays the same byte for byte. X is a single byte, so the reads span only the 256 bytes from 0x8000 on. Whatever bank is mapped there decides the values. A test should show that the random sequence for a given index and pad state is the same as before.